A document made of many blank lines costs a full paragraph object for every line, so a file of a million empty lines uses far more memory than it needs. Alike blank paragraphs should cost little more than a pointer each. Reading the document should leave that sharing in place, and a change to one paragraph must affect only that paragraph.

Right now `Par(i)` hands out a mutable `TParagraph&`, so tests and callers write through it freely: `SetListProps(f.d.doc.Par(i), ...)` and `Par(0).attrs.assign(...)`. Once alike blank paragraphs share one object behind a copy-on-write holder, a read must not split the share and a write must get its own copy first. So the document needs a split: `Par` becomes const-only reading, and a `MutablePar` gives the paragraph its own copy before returning it. Every site in this paint test that writes through `Par` has to move to `MutablePar`. The same goes for the markdown, layout and writer tests. Reads like `Par(0).firstIndent` stay on `Par`.

I keep the mutation sites explicit rather than making `Par` silently own on every non-const call. Otherwise layout, writing and find on a non-const document would copy every shared blank paragraph, which defeats the point. A hostile-input test should load many blank lines and check that only a few distinct paragraphs exist. It should check that layout, saving and finding copy none. It should also check that an insert plus one `MutablePar` edit add exactly two, with their neighbours left unchanged.